The MIDI loader accepts any file up to 4 GiB and reads it all into memory before checking anything else. The events of a file take several times its size in memory, so one oversized or padded file can exhaust memory. Files over 64 MiB, the limit pictures already have, should be refused with the usual "File too large" error before anything is read. Tunes with thousands of tracks, most of them empty and the rest meeting at the same ticks, also need to load at reasonable cost. Their events must still come out ordered by tick, and by track within a tick.

Right now `ReadImage` stats the path and reports `EFBIG` only when the size is negative or above `UINT32_MAX`. Anything below that is read whole into the image, and the event list built from it is larger again. I want the limit at 64 MiB, the same as pictures, and checked at the stat, before any allocation. An allocation that still fails later, say from a file just under the limit with many events, should become an ordinary `ENOMEM` load error rather than an escaping `std::bad_alloc`. So I'll wrap the body of `Load` and clear the sequence on that path.

The second concern is the merge. `CatchUp(time)` walks every entry in `m_tracks` whenever it runs, even finished or later tracks that it skips. With thousands of tracks, most of them empty, that probably makes merging roughly quadratic in the track count. I'd rather keep the pending tracks ordered by their next event time and track index, which is what the `<queue>` and `<functional>` includes are for. Then `CatchUp` only needs to advance one track: it emits that track's further events at the same time with delta 0, and returns whether the track has more to give. The output order has to stay as it is: by absolute tick, and at equal ticks by track index, with all of the first track's tick-0 events before the second's.

For the size test I don't want to write 64 MiB to disk. I'll write a small valid file and then `truncate` it to 64 MiB plus one byte, so it is sparse and costs nothing. The test expects `Load` to fail with "Error (27)! reading file \"…\": File too large", which follows the same format as the existing directory case. It also samples `PeakResidentKiB` before and after and requires the peak to grow by less than 32 MiB. Half the file size is enough to catch any attempt to read it first.

The merge test builds 3000 tracks. Two of every three hold only an end-of-track event. Each third one holds a note at tick `track * 37 % 101 + 1` with key `track / 3 % 128`, then a second note 200 ticks later. That scatters the start ticks over 1 to 101, so many tracks collide at the same tick. I'll collect the expected (tick, key) pairs in track order and `std::stable_sort` them by tick only. Stability then encodes the tie rule by track for free.

Each loaded line is compared to "tick delta SHORTMSG 64kk90", formatted with `snprintf`, where the delta is measured from the previous emitted tick. That checks ordering, the zero deltas at shared ticks, and the total count in one pass. The file needs `<unistd.h>`, `<algorithm>` and `<cstdio>`.